In a folder view, if the selection anchor sits in a group that has since been collapsed, a Shift+arrow selection runs from the cursor to the folder's end. It should behave as if the anchor were the cursor and select only the item the cursor lands on.

SelectRange walks every group from CursorGroups() and toggles an "inside" flag when it meets either From or To. When the anchor From belongs to a group that was collapsed after it was set, that group is probably not in the cursor groups, so the walk never meets From. It meets To, flips inside on, and never flips it off, which selects everything up to the end. My fix is to fetch the groups once and check whether From->idGroup is among them. If it is not, I treat From as To, and the range shrinks to the cursor item. I prefer this to guessing a replacement anchor, because nothing visible marks where the range should start.

The test opens the layout fixture and presses Home, which puts the focus on d1. It then collapses the #Folders group and presses Shift+Down. The cursor should land on photo.png, and the selection should contain only photo.png, not every item to the end.